Case-insensitive sorting gives different results depending on the database. SQLite sorts with NOCASE and PostgreSQL sorts by LOWER(), and neither orders accented French text the way users expect. Sorted lists of buildings, floors and doors should come out in French order and be identical whether the data lives in SQLite or on the PostgreSQL server.

Each dialect builds its own ORDER BY term for a case-insensitive sort. The SQLite dialect appends COLLATE NOCASE, which folds only ASCII letters. The PostgreSQL dialect wraps the column in LOWER(), which orders by the database's default collation. The two orders disagree, and neither handles accents like É sensibly. I want one collation under a single name that both databases understand. It would be registered on each embedded SQLite connection and created with the server's schema. Then caseInsensitiveOrderTerm becomes a default in the base EOSQLDialect that appends COLLATE plus EOCollation::name, and both subclasses drop their overrides. I prefer this to tuning each dialect separately, because a shared name is the only way to get the same results on both sides. PostgreSQL still adds its NULLS FIRST/LAST after the term.

This test needs both rows rewritten. The SQLite row becomes t0.APPELLATION COLLATE FRANCAIS ASC, and the PostgreSQL row becomes the same terms followed by NULLS FIRST/LAST. The case-sensitive terms stay untouched. I still need to check that every connection really registers the collation, including existing server databases that are being upgraded. The French comparison probably costs more than NOCASE, so the display-group benchmark should also time a NOCASE variant next to it and check that both give the same checksum.